Printing an invoice from the invoice window does nothing unless some outside owner has hooked a print action in. Nothing in the application does that. Choosing "Fattura" or "Stampa Fattura" should print the current invoice through the report engine, and it should ask where the output goes.

Today the invoice window exposes a public `std::function<void()> printCurrentInvoice`. `StpFattura1Click` calls it only if it is set. Nothing in the program sets it, so both print entries silently do nothing. The only user is a test that swaps in a counter. What the window is missing is a way to reach the report engine. I'd rather give it that directly than keep a loose callback whose owner never appears. So the header loses `<functional>` and the callback. It gains a forward-declared `report::ReportProject` pointer that starts as null, plus a setter that `Program` calls after it creates the report system and project beside the data module.

The pointer is dereferenced as `*m_report` on every print. That means every construction path, the test fixture included, probably has to link a project first, and this still needs a look. Printing then hands the project and the current table to the invoice print-parameters code. Tests should pin three things. Both menu entries must reach the output chooser. Printing to a file must write the PDF and leave the dataset browsing. A missing layout must raise exactly one error naming the missing project, and must not ask for a destination.